Today the navigation tree only offers services one transponder at a time. Someone who wants to see every channel of a satellite, or of a whole delivery system, has to open each transponder in turn, and there is no single list to sort, number or plan channels across. I want one extra item in the tree under each delivery system that holds services, and under each of its top-level delivery records. Selecting that item should show every service beneath it in one list. The item is not a record, so it can't be dragged, dropped on or edited.

The tree model now hands out two kinds of internal id. An outline node's pointer carries the low bit, kOutlineTag. A record's pointer is used bare. nodeAt strips that bit to get back the node. rowCount gives either the record children, when recordsAreItems says they are items, or the outline children. index and parent map rows to those same pointers. Nothing in that scheme can stand for an item that is not a node. So a synthetic "all channels" row needs a way to be told apart from the node it hangs under.

My plan is a second tag bit, kChannelTag = 2, put on the owner's id: the owning outline node or record, which keeps its own outline bit. That assumes both pointer types are at least 4-byte aligned. I'll say so in the comment and mask with kTags = 1|2 wherever I decode. I could keep a side table of heap objects for the synthetic rows. That would mean ownership and invalidation on every tree change, while the tagged id decodes back to its owner with no extra state. nodeAt returns an empty RecordParent for the channel item, so existing callers treat it as "no node." A new channelOwner recovers the owner.

Which nodes get the item comes from the BroadcastChain list, via ServiceChains(tree_.definition()). I'll cache it in mutable chains_/chainsKnown_, because rowCount and index are called constantly. The cache has to be dropped when the records are cleared or reset, in both recordsAboutToBeCleared and recordsCleared, since the definition may differ afterwards. Maybe definition changes reach the model some other way too. I should check that before I rely on this alone.

For a record, the item goes under it only when its table is the chain's delivery table, its rootNode is the chain's node and it has no parent record. So only top-level delivery records get one. For an outline node, the match is the chain node's parent, or the chain node itself when it has no parent. A detached tree gets nothing. The item is always the last row. rowCount adds one on top of the existing count. index falls through to the channel row at records.size() or outline->size(), and at row 0 when the records are not items. parent on a channel item returns the owner's index. The channel item itself has no children, and index and rowCount refuse to descend into it. data shows "All Channels" with a tooltip. flags drops drag and drop for it by returning the base flags before any node logic runs.

The public surface is channelScopeAt(index), which gives a ChannelScope for the window to act on, and channelIndexOf(owner), which takes the last row under the owner's index. The window swaps in a channel pane in a stacked widget when this item is current. That pane's model follows the human-display toggle, and the window's actions check channelPaneRuns before they perform. Anything that iterates rows and calls nodeAt needs a look, because it now sees one row whose node is empty. The same goes for drop handling, insert/remove row signals and moves. Inserted rows still land before the channel row, so the indices from tree events should stay correct. That's worth confirming when I run the remove path.

The benchmark has to expect kTransponders + 1 rows under the big satellite. It should also select channelIndexOf(wsat) and confirm the channel list shows all kServices rows. Tests should pin these down. Only top-level delivery records and matching outline nodes get exactly one extra last row. parent(channelIndexOf(x)) == indexOf(x). nodeAt of the item is empty and channelScopeAt is valid. The item has no children and is neither draggable nor a drop target. A reset recomputes the chains.